Tests outside the S19 record suite cannot build correctly checksummed S-record lines. The line builder exists only as a private helper inside that suite. The handheld upgrade tests now need it to place records next to the firmware memory. It should be available to every test.

The S-record line builder, SLine, sits in an anonymous namespace in the S19 test file. It works out the byte count and the one's-complement checksum on its own, apart from the code under test. The handheld upgrade tests now need lines just below the firmware memory, across its start, and across the boot image's end. Hand-writing those lines with their checksums is error-prone, and a second copy of the builder would drift from the first. So I am moving the builder into the shared test helper source, next to FullInfoBlock and HexOf, and declaring it in the helper header with its comment. Then I delete the private copy.

The body stays as it is. It uses std::snprintf, so this file needs <cstdio>. The new cases in both suites exercise the helper. Each line it produces has to round-trip through the parser: a wrong count or checksum would give -440 where 0 is expected.